The screenshot tests' burn helper wires up its own one-off listener for the burn-finished signal and then runs two separate waits. This duplicates tracking the shared GUI fixture probably already does. It should reuse the fixture's record of the burn outcome and drop includes it no longer needs.

Right now `burn()` in the `Screenshot` fixture keeps a local optional. It connects a lambda to `appController::burnFinished`, clicks the burn button, and waits up to 120 seconds for the outcome. Then it disconnects and asserts `written`. After that it waits another 30 seconds for `listNames()` to be non-empty before calling `settle()`. The connect/disconnect pair repeats work that `GuiFixture` probably does once through an `outcome_` member; I should confirm that member is set on every `burnFinished`. `QTest` also seems unused here, so the include can go, as in the burn-list test file.

My plan is to reset `outcome_` before the click, so a stale result from an earlier burn can't satisfy the wait. Then one `waitUntil` covers all three conditions: an outcome exists, it was written, and the list is non-empty, within 120 seconds. The total bound drops from 150 to 120. One trade-off: an outcome with `written` false no longer fails at once but times out. A test should still pin down that a real burn ends with `written` set and a populated list.